The save-game loader repeats the random-table block checks (cursor in range, table checksum matches) by hand. It does this because the random module can only validate a block while also applying it. If either copy changes, the two can drift apart. I want one shared way to check a block without touching the generator state. I also want the block encoded through the common byte helpers, with the stored layout unchanged.

Today `Rnd_Block_Schreiben` puts the cursor at offset 0 and the table checksum at offset 4 with `put_u32le`. `Rnd_Block_Lesen` reads both back and rejects the block if the checksum differs from `Rnd_Tabelle_Pruefsumme()` or the cursor is not below `RND_TABELLE_GROESSE`. Only then does it set `g_cursor` and clear `g_stapel_tiefe`. `zufall_lesen` needs to accept a block now and apply it later, so it copies those two conditions. I'll move the condition into its own silent validation function. `Rnd_Block_Lesen` will call it and keep its `Debug_Printf`, and the loader can call it directly before the memcpy. Reading both fields through `bytes::Leser` with `std::tie`, and writing through `bytes::bild_schreiben`, matches how the other files are moving off manual offsets.

The stored bytes must stay exactly as they were, so existing saves keep loading. The byte helpers probably write u32 little-endian in field order, but that still needs a look. Tests should cover four things. The written block has the cursor at offset 0 and the checksum at offset 4. A cursor equal to `RND_TABELLE_GROESSE` is rejected, and so is a wrong checksum. The validation call leaves `g_cursor` untouched. Writing a block and reading it back restores the cursor.